The libpq benchmark and the SQLite C API benchmark each keep their own copy of the occurrence list's SQL statement and of the statement a click on the "Descrição" title runs. The two copies have to stay identical by hand, and each benchmark pulls in the occurrences module's statement header only for this. I want the two benchmarks to get both statements from the shared occurrence list benchmark support. Then the engine comparison always runs exactly the same SQL, and a change to the statement happens in one place.

In this file, `listStatement()` joins `patch::ocorrenciaPagarSelect()` with CRLF. `orderedStatement()` wraps that text in `SELECT * FROM (...) X` and adds the `ORDER BY "Descrição" ASC` clause with its comments. The four `ListStatement_Libpq_*` and `OrderedStatement_Libpq_*` benchmarks pass these strings to `firstRowsOnLibpq`. The C API benchmark file has the same two functions with identical text. The two copies are only equivalent by coincidence, and the point of comparing the engines is that both run the same query.

The benchmarks already share `occurrence_list_driver.h` and its `occurrence_bench` namespace, which opens the list window and waits for the grid. The statement the list runs fits there too. So I declare `listStatement()` and `orderedStatement()` in that header and define them in the driver's source file. The source file then becomes the only place that includes `module/occurrences/occurrence_statements.h`. In that file the name is written `nexor::patch::ocorrenciaPagarSelect()`, and the header now includes `module/api/nexor_patch.h` instead of the patch_module path. I could have put a small inline helper in a new header. I chose not to, because the driver is already a shared piece both benchmarks link against.

In this file, I remove the local definitions and the statement include, and I call `occurrence_bench::listStatement()` and `occurrence_bench::orderedStatement()` with a qualified name. The C API file gets the same edit. The strings have to come out byte for byte the same: the CRLF joins, the "X" alias, the comment text and the accented column name. Otherwise the timings stop being comparable with earlier runs. To test it, I should build both benchmark targets and check that the ordered statement still runs on each engine without error.